The C interface's cubic spline always uses not-a-knot end conditions, so anyone who needs a natural, clamped or periodic spline, or one with a prescribed first or second derivative at each end, cannot get it from the C side. SciPy users porting code that passes bc_type to CubicSpline have no equivalent. Creating a spline with a chosen end condition should be possible, with bad arguments rejected cleanly and reported through the usual error message. Existing not-a-knot behaviour must stay bit-for-bit unchanged.

Today the header offers only curvanta_cubic_spline_create, documented as a not-a-knot spline, and fit requires at least two points with x strictly increasing. I want a second constructor rather than changing the first, so existing callers keep their ABI and their results. The constructor takes a kind plus a left and right (order, value) pair. That mirrors SciPy's bc_type, including its tuple form, without adding a struct to the C ABI. The kind values are plain unsigned macros, with not-a-knot as 0 so it matches the default. The pairs only count for the derivatives kind. Passing not-a-knot with junk orders and NaN values must still succeed.

The wrapper follows the existing create_with pattern. It builds a SplineEnds through SplineEnds::make, returns its error if that fails, and otherwise constructs CubicSplineCore from it. So validation happens at create time. An unknown kind, an order other than 1 or 2, or a non-finite value gives NULL with a message readable through curvanta_last_error. Running out of memory also gives NULL. The periodic kind's check that y[0] equals y[n-1] can only happen at fit time. The tolerance is 1e-15, absolute plus relative to y[n-1]. A failed fit has to leave the handle unfitted. The header should also say that every kind works from two points on, and that outside the knots the end cubics are continued.

Tests should pin down each kind's defining property at the ends. A clamped spline is flat near both ends. A natural spline continues straight across x[0]. A periodic spline has matching end slopes and rejects an open curve with the exact error text. Derivatives taken from a cubic's own end slopes reproduce that cubic. The tests should also check that kind 0 gives bits identical to the plain constructor, and check the three error messages for bad arguments.